The test for Apply in the H.264 decoder dialog checks the pictures placed in the document and the text in the result box. It never checks the titles the document window shows while frames go out, so a regression there would go unnoticed. I want the IBBP stream case to pin the full sequence of titles, in output order, not just the final one.

Today ApplyShowsThePicturesInTheDocumentAndTheTextInTheResultBox opens the dialog on IbbpStream(false), clicks IDC_APPLY and inspects Result(dlg). Reading windowTitle() after the click would only show the last title. To see every intermediate one, I attach an event filter to doc->m_pMainFrame from just before the click until the end of the test. It appends the current title on each QEvent::WindowTitleChange. It returns false so nothing is swallowed, and its destructor removes the filter. If Qt skips the event when a title is set to the same string, repeats would collapse, so I compare exact vectors to catch that as well.

Output order is I0 B1 B2 P3. Each title carries a picture number, as it stands when the picture goes out, plus the output frame counter. So I expect "clip - Frame #1(I) --> #1", then #2(B) twice and #2(P), with counters #2 to #4. The test pins what the decoder reports today. Separately, the textured-intra generator is being moved into the stream plan support, so other scene builders can share it. WriteBytes also gets a guard for writing an empty byte vector.